Two people, or one person with two windows, can open the same photo in two instances of the program. Each edits the mask, and whichever saves last silently overwrites the other's work. A second instance should notice that a photo is already open elsewhere. In a folder it should pass over that photo. For a single photo named alone it should ask before opening.

Separately, pressing Escape or closing the "Save?" question today counts as No, so a hasty key drops the user out of the photo or the program. Putting the question aside should return the user to the photo instead.

Right now, leavePhoto calls offerToSave whenever maskChangedSinceSaved is true. offerToSave loops on askYesNo, and the window system treats Escape or a closed question window as No. So a stray Escape on "Save?" while moving to the next photo leaves the work in the autosave and moves on anyway. On quit, shutDown always returns a status, and the session ends. Nothing stops a second instance from opening the same photo either: findLoadablePhoto just reads each path, and the two instances race on the mask file.

For the save question I am making offerToSave report an outcome: saved, declined, or cancelled. It will use a three-way askYesNoCancel, and only an explicit No counts as declining. leavePhoto becomes a bool and returns false on a cancel before it touches the autosave or the windows, so nothing about the photo changes. shutDown returns an optional status. On a cancel the session calls input->resume() so that held input works again, and it goes back into runKeyLoop. shutDown reopens the main window if closing it is what started the end.

For locking, I take the lock in findLoadablePhoto before reading, but only when photos.numbered is set. A held photo in a folder is then skipped the same way an unreadable one is, with a console line that uses placeOf and the held-photo text. If the read fails after the lock was taken, the lock is reset. A lone photo can't sensibly be skipped, and findLoadablePhoto has no window system, so runFolderSession locks it itself. If it is held, it asks "Open anyway?" and returns 1 on No. On Yes it warns on the console that the last mask saved replaces the other. A stale lock that gets taken over, or a lock that can't be made at all, is only reported on the console, and the program carries on. The lock moves from runProgram into runFolderSession as a unique_ptr, so it lives exactly as long as the photo is open.

Ordering when changing photos is the subtle part. The next photo is found, loaded and locked before leavePhoto runs. If the user then cancels "Save?", I release the loaded pixels, drop nextLock by letting it go out of scope, say "Staying on" with the place, and keep the current lock and index. Only after leavePhoto succeeds does lock take nextLock. That releases the old photo's lock once its work is settled, not before, so another instance can't grab a photo whose mask is still being saved. findLoadablePhoto resets the out-lock at its start, so a search that finds nothing leaves no lock behind.

Other pieces have to change along with this. The WindowSystem interface needs the Answer enum and askYesNoCancel. HeldInput must forward it and gain resume(). The scripted window system needs pushCancel and should record whether each question was cancellable. runProgram passes the lock through. The lock helpers themselves, lockPhoto and autosaveStateFolder, still need a look to be sure what a Held attempt leaves in its lock member.

Tests should cover the following. A cancel on "Save?" when moving to the next photo keeps the same photo, keeps no autosave, and releases the next photo's lock. A cancel on quit continues the key loop and does not exit, including after every window was closed. A failed save followed by a cancel counts as cancelled. A held photo in a folder is skipped with its console line. A held lone photo answered No returns 1 with "was not opened", and answered Yes opens the photo with the sharing warning. After moving on, the previous photo's lock is free.